The service control program, like our other desktop programs, shows Qt's own built-in texts in English, while the rest of the interface is Chinese. Examples are the standard dialog buttons and message box captions. These should appear in Chinese too, so users see one consistent language throughout.

Today main in qelServiceUI sets the application name and version, calls desktop::ui::UseCjkFont so Chinese glyphs render, and then builds a MessageBoxPrompter and the service control dialog. Nothing loads a Qt translation, so whatever Qt itself supplies stays in English. The prompter's message boxes probably carry standard buttons, so that English leaks into prompts that are otherwise Chinese. The fix belongs in the shared UI library beside Looks.h, as a helper that takes the QApplication, installs Chinese Qt texts, and keeps the translator alive for the app's lifetime. I call it right after UseCjkFont, before any widget exists.

I make the same one-line call in the client, the seal tool and the GoogleTest harness main, so every program gets identical behaviour and no per-program translator code. The helper probably needs a build entry in the shared library. It should not fail if the translation can't be found; the program simply falls back to English. A test in the harness could check that a standard button's text comes out in Chinese.